A "frei" load combination's k_mod is not judged consistently. A value such as 0.0005 is computed with and gives utilisations without any warning. The smallest positive double makes every check infinite without saying why. The k_mod field itself runs from 0.001 to 1.1. Any free k_mod outside that range should be refused as input no joint can have. It should be named exactly as stored, in the file run and in the window, and no check should verify it.

Today the checks refuse a "frei" k_mod by comparing it against NELU52_KMOD_MAX, the 1.1 from EN 1995-1-1 Table 3.1, and probably against a lower bound at zero. The file reader reports an out-of-range k_mod among its read problems. Neither rule matches the field's range of 0.001 to 1.1. So 0.0005 passes and is computed. 5e-324 passes the input side but blows up in the checks with no message. I want one predicate, Nelu52_Kmod_Allowed, that reads RANGES[NELU52_F_KMOD] so the field and the judgement cannot drift apart. I will drop the separate constant. Nelu52_Check_Input should add an impossible line for every "frei" combination whose k_mod fails the predicate. Combinations of other classes take k_mod from the table, so whatever the file holds for them is not judged. The check code still needs a look so that it calls the same predicate. The reader's own k_mod report probably has to go, because the file is not damaged and read_file should return 0.

The message must name the value as stored, using number() with the comma or point of the window or the run. It must never use the field's three decimals, which would turn 0.0005 into 0.001, and never "%g", which turns 1.1000001 into 1.1. Tests should pin down both limits, 1.1 and 0.001, as verified. They should show 1.1000001, 0.00099999, 0.0005, 0, negative values and 5e-324 as impossible and not verified, with outside left empty. They should also show a "kurz" combination holding 0.0005 as accepted.